The start screen always behaves as on a first run because the settings file is never actually read. Starting the program should pick up the saved settings instead: the pupils folder and the lesson-menu, registration, keeping, criterion, resume and writing options. If the main settings file is damaged, the program should fall back on the backup copy and repair the main file from it. A pupils folder on floppy drive A: or B: should point at the root of that disk. Normal users, not only new installs, depend on this.

Today `LitParametres` and `EcritParametres` are placeholders that only set `CodeEtat` to 1. Whatever the data folder holds, the start screen sees "no settings" and takes the first-run route. The one start-screen test that walks through two clock ticks, `TwoTicksThenTheFirstRunText`, passes only because of that. Once the settings file is really parsed, the `defaut` file that ships in the copied test data will be read, and that test will land on the normal start instead.

The reading now follows the file's layout. The first group holds the pupils folder as text and then six numbers, each ended by a carriage return, the last by CR LF. A second group holds three empty texts and three zeros, which are checked and dropped. Any failure sets `CodeEtat` to 1, and values read before the failure keep what they got. Writing rebuilds the same layout with `TexteNombre` and replaces the existing file whatever the letter case of its name. The start screen's own logic decides what to do with a failure: fall back on `defaut1`, rewrite `defaut`, and adjust floppy folders. That logic probably still needs a look against these tests.

I am testing through the start screen rather than only at the level of the settings file, because the fallback, the rewrite and the folder adjustment happen in the start flow. A data-level test would not catch that flow being wired up wrong. The first-run test keeps its meaning by deleting `defaut` from its data copy before loading. I also need a small helper that runs `Form_Load` and both ticks, 1 and then 4000. It returns a `QPointer`, because the screen may close and delete itself after the second tick, and the tests must not touch a dangling pointer. Small helpers that read and write raw bytes let me plant damaged files and compare what ends up on disk.

Three tests pin down the behaviour. With the shipped settings, the state should read "eleves/" with `MenuLecons` and `Reprise` and `Graphie` at -1, `SansInscription` and `Conservation` at 0, `Critere` at 2, and `ModeGestion` at 0. The MDI window should be visible, the start screen closed or gone, no message shown, and the program not ended. With a `defaut` cut short mid-group and a valid `defaut1` carrying different values, every field should come from the copy. `defaut` should then be byte-for-byte equal to the copy. That is a strict check that `ContenuParametres` reproduces the format exactly, including the spacing of " 0 " and "-1 " and where CR LF sits.

The floppy test covers the edges I care about. "A:/ECOLE" becomes "A:/" and "B:/" stays as it is. Lowercase "a:/ECOLE" is not treated as a floppy and only gains a trailing slash, and a plain "eleves" also gains its slash. So the rule matches capital drive letters only and always ends the folder with a slash. Each case needs `test::RemetProgrammeAZero` and a fresh data copy, so that state from one start does not leak into the next.

The partial-read case matters here too. The damaged file has already written `DossierEleves` and a couple of options before failing. The test shows that the copy's values win, so nothing half-read from the broken file survives.